A session whose library has an empty UserId= is refused outright by every dmsim command when the session loads, so even `check` and `tree` cannot be run on it. Only the set-up actually needs a user to log on. Other commands should accept such a session, and the set-up should still refuse it with a message naming the empty key and the session file.

Today SessionConfig::Load rejects any library whose UserId is empty and returns no configuration. Every command that loads the session therefore fails with "UserId= under [Library.X] is empty", even ones that never log on. The only place a missing user really hurts is the set-up. There the platform cannot connect a library without knowing its user, and it would only say that it cannot connect. So I'm dropping the check from the loader and putting it in RunSetup, after the library lookup. The message names the library, the key and sim->Config().Path, and the exit code is 1. Owner still defaults to DOCSADM in the loader.

Other commands that might log on should probably be checked for the same silent failure. The existing test becomes a set-up-only test. It asserts exit code 1, that stderr contains "UserId= under [Library.MAINLIB] of " followed by the session path, and that `check` on the same session now exits 0.